Saving through a symbolic link, keeping backup copies and cleaning up leftovers do not treat other users' files and links with enough care. A write follows any link, whoever made it. Backup copies and copied files are created with default permissions, so they can be readable by people who cannot read the original. Leftover cleanup looks in the link's folder rather than the folder the write really used, and can delete a temporary file that another running copy is still writing. Writes should refuse other users' links and files. Copies should carry the original's read permissions. Cleanup should remove only abandoned temporaries, and backup leftovers should be cleanable too.

Today ReplaceWholeFile calls a local ResolveTarget. That helper follows a symbolic link with weakly_canonical whenever the path is a link, and never asks who made the link or who owns the file at the other end. MayReplace then checks only that the target is a writable regular file. CopyToNewFile and the new file behind a replacement are both created by CreateNewFile with the default mode, which is read and write for everyone less the umask on POSIX. The backup code writes each copy through ReplaceWholeFile into a folder it makes with create_directories. So a copy ends up with whatever the umask allows, not with the permissions of the file it preserves.

I want one decision point for following a link and for refusing the write, owned by the platform layer, and I'll call it ResolveForWriting. On Windows it keeps today's behaviour: it follows the link and never refuses, because the profile's folders are the user's own. Where the POSIX rules live, it can refuse a link made by another user (but not the administrator) and another user's file. ReplaceWholeFile, RemoveLeftoverTemporaries and a new WriteCopyOf all go through it. WriteRefusal exposes the same answer, so the messages side can report the refusal before writing is attempted. I'll lift the shared body into WriteAndMoveOver rather than duplicating the write, flush, rename and folder sync.

For permissions, the new file should be created owner-only whenever it is going to take over another file's permissions. It only widens once the data is in, through TakeOverWhileOpen. So CreateTemporaryBeside takes an ownerOnly flag, set from old.exists. WriteCopyOf fills old from the original with PermissionsOf instead of from the missing copy. CopyToNewFile does the same, and it now fails outright if the source's permissions cannot be read. On Windows PermissionsOf just reports existence and a normal attribute, since a copy there inherits the folder's rights. The backup folder has to come from MakeOwnFolder, and KeepBackup gives up rather than writing into a folder it did not make for this user.

Cleanup has two faults. A write through a link puts its temporary beside the target, but cleanup scans the link's parent folder, so it misses it. It also deletes any matching regular file, including one another process is still filling. I'll resolve the path first, returning 0 when the write would be refused, and then scan the target's folder for the target's own name. Removal goes through RemoveIfAbandoned. Every temporary is marked with HoldWhileWriting as soon as it is created: an flock on POSIX, and on Windows the unshared open already holds it.

The scan itself becomes a separate overload taking a folder and a predicate, so backups can reuse it to clear their own leftovers. A name must start with a dot and end in ".tmp". I then take the middle and split it at its last dot, so names that contain dots still work. The split is rejected when there is no dot, when the dot is first (an empty name), or when nothing follows it. What follows must be all digits, and what precedes it must satisfy isOurs.

Tests should pin down the following. A leftover beside a link's target is removed when cleaning via the link. A temporary still open by a writer survives cleanup. Names like "..5.tmp", ".x..tmp" and ".a.b.csv.12.tmp" are rejected, rejected and accepted respectively. A backup copy's mode matches the original's and not the umask default. A refused link makes both the write and the cleanup do nothing.